Chart files written in batch mode always come out at one fixed size. PNGs have no resolution setting, so a picture meant for print or a slide is either blurry or has to be redrawn by hand. I want the command line to set the pixel size of the trajectory, risk and sweep charts, and to set the dots per inch of PNG charts. Both settings should be refused with a clear message when no chart file is asked for that they could affect. A resolution that would make a PNG too large to draw should also be refused before the run starts.

The batch parser already checks option combinations once parsing is done. For example, it refuses a log or linear scale with no trajectory chart or report, and it refuses a scale with a --sweep. The option table can now parse --plot-size into a width/height pair and --dpi into a bounded whole number, and both land in BatchOptions. What nothing checks yet is how these two interact with the other options. I want that check in its own helper, called next to the scale checks, rather than spread across the table's per-option lambdas. Those lambdas see one value at a time, while this rule needs the whole set of options.

The rules are these. --plot-size only makes sense if at least one of --plot-trajectories, --plot-risk or --plot-sweep is given. --dpi is narrower: it only touches PNGs, so at least one of those chart paths has to resolve to a PNG through ChartFormatForPath. A --dpi aimed only at SVG or PDF is a user mistake and deserves a message, not a silent no-op. The size check comes last. I build a ChartFileSize, leaving the default width and height unless --plot-size was given, and let PngWidth and PngHeight do the scaling. Reusing those functions means the check cannot drift from what the renderer actually allocates. If either side exceeds kPngSideMax, the error reports the requested dpi, the logical size and the resulting pixel size, so the user can see which of the two settings to lower. Because the option bounds allow up to 10000 per side and up to 1200 dpi, this limit is easy to hit, and it has to be caught at parse time, before the simulation runs.

Tests should cover several cases. --plot-size with no chart must fail, and so must --dpi with only an .svg chart. --dpi with one .png among several charts must pass. --dpi alone at the default size must use the default size. A dpi and size combination just over the PNG side limit must be refused, and one exactly at the limit accepted, since the comparison is strictly greater.